After an unwrap is cancelled, the status bar shows the "unwrap cancelled" note. When a later unwrap with new settings runs to completion, that note stays visible, so the user is told the work was cancelled when it actually finished. A completed unwrap should clear the note.

The background test cancels an unwrap and checks that the document is unchanged and that ui_.statusText[kStatusNote] holds kUnwrapCancelledNote. It then calls controller_->changeSettings(next, false), waits on jobs_, compares the settings with next, and compares the work model and report with a direct unwrapSourceModel call. It never checks the note, and the note most likely survives because nothing on the success path resets it. The path that applies a finished unwrap result probably updates the counts but leaves the note slot alone. That code still needs a look to confirm.

I want the note cleared when a background unwrap result is applied. I prefer that to clearing it when the next job starts, because a second cancel would set it again anyway and the message should reflect the final outcome. The test should pin down that the note is the empty string after the completed run, alongside the existing model and report checks.